qzotool has no way to move a question file to or from the formats that other quiz tools and spreadsheets use. Today a user has to convert questions by hand. I want an export command that writes a file as TSV, CSV, GIFT or Aiken, with a choice of output encoding. I also want an import command that reads those formats back into a data file, with an optional strict mode. The usage text should document both commands.

The tool's main file dispatches subcommands through the kCommands table, where each entry gives a name, operand bounds and a runner. Its usage string lists check, list, normalize, answers, find, pictures, replace and stats, and nothing for exchange formats. I'm putting the export and import logic in their own unit, with an exchange_command.h header, the same way find, replace and stats are kept separate. Here I only include that header, add two table rows and extend kUsage. Each command parses its own options, because options such as --format and --encoding can appear anywhere before "--". That means both rows take 0 to kAny operands, like replace and stats, and leave argument checking to run_export and run_import.

Export offers only utf-8, utf-8-bom and cp932. Import also accepts utf-16le and utf-16be, and only import takes --strict. The usage lines in the main file need to match the per-command usage strings word for word so the two don't drift apart. Tests should check that bad format or encoding values are rejected with a message, and that export followed by import gives back the same questions.